If a gamepad drops or never answers the settings (options) query on a connection that is already ready, the application never gets the options. Nothing asks again, and the worker may sit idle forever.

Wanted: once the options query has been sent on a ready connection, it is asked again once a second until some reply to it arrives. A refusal counts as a reply, but it must not store a settings block. Any other command, or a connection that is not yet ready, must not trigger this.

The test suites in this file should be named after replies, not framing.

Today `CheckDeviceInfo` returns at once when `(usFlags & READY_ALL) == READY_ALL`. Its once-a-second retry (`m_stTiming.IsTimeout(i64QueryTime, 1)`) covers only the initial ready queries. `HandleSettingsBlock` silently drops a frame whose status is nonzero or whose length is below `kMinSettingsBlock`. `WaitWhileIdle` then blocks in `poll` with no timeout once the connection is ready and the queue is empty. So if an options reply is lost after readiness, nothing records that it is owed. The worker may even be asleep, so no turn comes that could notice.

I'll keep a set of pending bits in `CSPPCachedState`, next to the ready flags and under the same `m_clsCacheMutex`, with set, clear and get accessors. A public `MarkOptionsPending` on the connection sets the options bit, but only for `CMD_GET_OPTIONS` on a ready connection; anything else is ignored. It also stamps the current time, so the first re-ask comes a full second later, not in the same turn.

In `HandleSettingsBlock` I clear the bit for the block's code before the status and length check, so a refusal ends the retries just as a good block does. This also means the function now picks the block, event and pending bit before that early return.

For timing I use a separate `m_i64OptionsTime` rather than reusing `m_i64QueryTime`. That one paces the ready queries, and sharing it would let one schedule push the other around.

For placement I hook into the ready branch of `CheckDeviceInfo`. It already runs at the end of every worker turn, so a new `RequeryPending` there needs no extra timer or thread. Retrying inside the send path would not help, because the send succeeded; it is the reply that is missing. `RequeryPending` walks a small table of pending bit and command pairs. For each set bit it pushes the command byte and then a 0, and it stamps the time only when it actually asked. The table also lists the vibration and swap queries. Their bits are cleared correctly by `HandleSettingsBlock`, but for now only options can be marked. That matches the task and leaves room to extend.

The subtle part is the idle wait. If `WaitWhileIdle` still blocks while something is pending, a quiet gamepad means the worker never returns to `CheckDeviceInfo`. So a nonzero pending set has to count as a reason not to block, alongside the close request, upgrading, not-ready and a non-empty queue. The wake-up comment already says whoever changes a condition signals afterwards. I should probably also check whether a reconnect that forgets the settings should clear pending bits; that still needs a look.

Beyond the source, the header needs the new public method with a comment, the private `RequeryPending`, and the atomic timestamp member. The cache header needs the accessors and the `m_usPendingFlags` field.

The tests should use a fixture on a hand-driven `FakeClock`, with `SetTiming`, an index, and a drain of the setup queue. A `MakeReady` helper feeds the ready replies. They should pin down these cases:
- Nothing is asked again within the same second.
- Exactly `{CMD_GET_OPTIONS}, {0}` is queued once a second has passed, and not twice in one second.
- A refused `0xA2` reply with status 1 stops the retries, and `GetOptions` still reports no stored block.
- Marking before readiness does nothing.
- Marking vibration, swap, version or 0 does nothing.

An end-to-end pad test with a script that stays silent once should show the worker asking again while idle, and then stopping after the answer. While I'm in this file, I'll rename the `Framing*` suites and the `Frames` instantiation to reply names, since these tests are about replies.